Two things in the file layer need tightening, with tests to hold them. First, splitting a directory into parts so that each can be listed on its own breaks when one entry's name would not survive cleaning, such as a name with a backslash in it. Listing that part fails, although listing the whole directory works. In that case the whole directory should be the only part. Second, identifying a file should recognise only regular files found under their own names. A symlink to a file, a FIFO, or a path through ".." should come back unknown. This should hold both when one name is identified and when many are identified at once.

Today `FS::Parts` opens the directory, reads its entries and returns `rel + "/" + name` for each one. The parts are later handed to `List` separately. As far as I can tell, a part's `List` cleans the name it is given and looks at it before walking. The walk of the whole directory only goes downward and never re-cleans names. So an entry like `a\b` or `\` is fine inside the walk of `o` but fails as a part of its own. The existing Identify test also expects a symlink to identify as its target, which is the opposite of what I now want.

For `Parts`, I could silently skip the odd entries, but then their contents would never be listed. I could also loosen `List`'s cleaning, but that touches every caller. Falling back to the whole directory is the conservative choice: the result stays correct and only loses the split. So for each entry I check `isClean` on the joined name and `fstatat` it with `AT_SYMLINK_NOFOLLOW`. If either check fails, I return `whole`. For `Identify`, the helper `identified` should work from what lstat found and accept only `S_ISREG`. Then links and FIFOs come back unknown. I should check that the batch overload takes the same path so the two cannot drift apart.

The new Parts test covers a directory with a backslash, a file with one, and a directory named only `\`. With each one present, `Parts("o")` should be just `o` and `List("o")` should still succeed. Once each is removed, the parts should be `o/ab` again. On Linux a backslash is an ordinary filename byte, so these files can be created. My reading that `isClean` rejects backslashes is probably right, but it needs confirming.

For Identify, the unknown cases become `d`, `missing`, `..`, `link`, a FIFO made with `mkfifo`, and `d/..`, each checked through both the single and the vector forms. I also want to pin down hard links. Making one bumps the ctime, so the old FileID should no longer match. After that, both names should give the same id. To make that comparison meaningful, the test must wait until `FileClock()` has passed `a.ctime` before linking, as the rewrite check already does.